Opening a .tar.xz archive with the tar module is slow. The xz stream is decoded on a single core, so listing, testing or extracting a large .tar.xz takes far longer than a machine with several cores should need. Gzip archives already get a faster decode path, but xz archives do not. The wanted outcome is that xz-compressed archives decode using the cores available to the process. Damaged or truncated xz data must still be reported as an error. Code that rewrites an archive, such as entry removal, must still write the result back with xz compression.

Today the source that feeds libarchive reads the file itself. It has two paths. If the file starts with a gzip header, it inflates the data itself when ISA-L is available. Otherwise `readPlain` hands out raw bytes and libarchive's own filter detects and decodes any compression, xz included. That filter runs on a single thread. The callers learn whether the data is compressed through `inflates()`, and in that case they assume gzip. `Reader::compressed()` relies on this, and so does `removeEntries` when it picks the output filter.

The fix is to decode xz in the source with liblzma's multithreaded decoder. I detect the six-byte xz magic at open time, the same way `isGzipStart` works. When it matches, I set up `lzma_stream_decoder_mt`. The thread count comes from `sched_getaffinity` rather than the machine's core count, so a process pinned to fewer CPUs does not oversubscribe, and it never drops below one. `LZMA_CONCATENATED` keeps multi-stream files working. `memlimit_threading` at 1 GiB lets the decoder fall back to one thread instead of refusing. `memlimit_stop` is unlimited to match libarchive, which has no limit. If the decoder cannot be initialised, I drop it and let libarchive's filter handle the stream as before. The data still gets decoded, only more slowly.

I could add a second boolean next to `inflates()`, but then every caller would need to know about each codec. Instead I replace it with `filter()`, which returns the libarchive filter code: GZIP, XZ or NONE. `compressed()` then becomes a comparison against NONE. `removeEntries` uses the source's filter when it is set and falls back to `archive_filter_code` otherwise, so a rewritten .tar.xz is written back with xz.

`readXz` fills the output block in a loop. It refills input when the buffer is empty and returns -1 on a read error, letting the existing `read` wrapper set EIO. It passes `LZMA_FINISH` only once the input has ended and nothing is buffered, so liblzma can tell a complete stream from a truncated one. `LZMA_STREAM_END` sets `m_finished`. Any other non-OK result gets a specific message: damaged data, truncated input, out of memory, or a generic one. I have to check that `m_finished` and `m_inputEnded` mean the same thing here as they do for the inflate path.

`skip` must return 0 for every decoded stream, not just gzip. Otherwise it would move the file position in compressed bytes while libarchive counts decompressed bytes. The check becomes `filter() != ARCHIVE_FILTER_NONE`. The `XzDecoder` wrapper calls `lzma_end` in its destructor, so every exit path releases the decoder threads. The build needs to link liblzma, and I should confirm the installed version provides the multithreaded decoder.

Tests should cover several cases. A .tar.xz should list and extract with the same contents as before, and a multi-stream concatenated xz file should come through whole. A file cut short must fail with a truncation error rather than a silent short archive, and a corrupted one should report damaged data. Removing an entry from a .tar.xz should produce an xz-compressed result. A plain raw xz stream with no tar inside should still count as compressed, but not as an archive.